When the session log file can no longer be written, for example because the disk is full or the medium was removed, the program keeps logging into the void and says nothing. The log then silently ends partway through the session. Instead, logging should stop cleanly, and the user should be told why it stopped and which file was affected. The terminal session itself should carry on.

Right now `flush()` calls `std::fflush` and ignores what it returns. `write()` and `addRemark()` push bytes through stdio without ever checking `ferror`. A failed write therefore leaves `SessionLogFile` open, and every byte that follows fails without anyone seeing it. I want one place that checks `ferror` on the stream. On error it records `strerror(errno)` as the failure text and closes the log. Anything still in the buffer can't be written either, so closing is the honest outcome: the file keeps whatever already reached it. I run that check after each byte is written, after each remark, and when `fflush` returns nonzero.

I don't want the log class putting up UI itself. The main window already drives the log from `WriteToLog`, `AddToLogFile` and the flush timer, so after each of those it takes the failure once and reports it with `reportErrorLater`. It also refreshes the View Log item, because the log is now closed. A test should make writes fail and then check three things: the failure is reported exactly once, the log ends up closed, and later writes are harmless no-ops.